Today a markup conversion can run forever. A custom interpreter script that never exits, or a huge document that keeps a built-in converter busy, holds the conversion without end. Nothing stops it when the reader no longer needs the result, and whatever the script printed before hanging could end up shown as the page. I want every conversion to stop at a configurable time budget, or as soon as it is cancelled. A stopped conversion should give no page at all rather than half of one. It should be reported as stopped, not as a failure, and the next conversion should work normally.

Right now transformStringWithOutcome builds a MarkupTransformTask, runs performMarkupTaskonString and returns the html plus conversionFailed. There is no deadline and no way for the caller to say the result is no longer wanted. For the custom PHP interpreter path this means a script like "echo partial; sleep 30 & while :; do :; done" never returns, and the sleeping child it spawned would outlive it. The built-in converters have the same problem on very large input.

The other pieces of this work add a conversion time limit setting (kConversionTimeLimit, in milliseconds, falling back to a default when unset or non-positive) and an optional cancel flag parameter on transformStringWithOutcome. Outcome gains a stopped field. Stopping is done by unwinding with an exception to a single catch in performMarkupTaskonString, which clears the html. I prefer this to having each road check and return partial strings, because "half a page is never shown" then holds whichever converter or interpreter is in use. The child process path still needs a look: it has to kill the interpreter and what it started on the budget or on cancel, and it must not hand back the "partial" it already wrote.

In this interpreter test file I add the time limit key to the list of keys the fixture resets, so one test's budget cannot leak into another. I also include SettingsRegistry.h for the key name. For concurrency I need QtConcurrent and std::atomic.

The new test pins down two cases. In the first, with a 300 ms budget, the never-ending script yields an outcome with stopped set, empty html and conversionFailed false, and it returns well under 20 seconds. That also shows the backgrounded sleep 30 did not hold us up. In the second, the budget is 60 seconds and the conversion runs through QtConcurrent::run with a shared atomic cancel flag. After a short wait I set the flag, and the result must be stopped, again within 20 seconds. That shows cancellation, not the budget, ended it. The generous bounds keep the test from flaking on slow machines while still catching a hang.